On g++ 12, the scripted LM invoker's streaming coroutine misbehaves. A response event built by an aggregate-returning factory and passed straight into a co_await expression gets destroyed twice. Streaming of scripted responses should work correctly on that compiler without changing which events are emitted or in what order.

ScriptedLMInvoker::stream returns early on empty pieces. Otherwise it emits a start event, one content event per piece, then an end event, all sharing one id. Each event comes from a ResponseEvent factory called inline inside the co_await emitter->emit(...) expression. g++ 12 has a coroutine bug: an aggregate temporary returned into a co_await expression is destroyed twice. That can corrupt the event's string payload or abort. The fix is to make each event a named core::Event local and then co_await emit(std::move(local)). The temporary no longer lives across the suspension point, and the emitted content does not change.

The embeddings invoker has the same kind of hazard. Its range-for runs over an awaited temporary from parallel_gather, so it also gets a named local. Other co_await sites that await an aggregate temporary probably need a look too.

Since pieces is taken by value, I can move each piece into content rather than copying it. A test should stream several pieces, including an empty string, on g++ 12. It should check that a start event comes first, then content events matching the pieces in order, then an end event, all with the same id, and no crash under sanitizers. It should also check that an empty vector emits nothing.